The MCTS player's ordering of candidate actions (most visits first, ties broken by total reward) is buried inside `play`, so it can only be checked through a full, randomly seeded search. The ranking should be testable on its own with hand-built inputs, with unchanged behaviour.

Today `MCTSPlayer::play` pools per-action visits and reward into a file-local `Totals` map. It copies the map into a vector and runs two stable sorts, first by reward descending and then by visits descending. It then converts each entry into a `RankedAction` with the mean reward as reward over visits. All of this sits behind a search seeded from entropy, so there is no deterministic way to check the tie-breaking. I plan to move the sort and the conversion into a free function declared in the header, taking a vector of action/totals pairs. The struct has to become public as well, and `search_samples` should switch to the public type. The empty check and the assignment to `ranked_actions_` stay in `play`.

A test should pin down three things. Actions with equal visits order by higher total reward. Entries equal in both keys keep their input order. A zero-visit action gets a NaN mean from 0/0, which the header comment documents. An empty input should give an empty result.